Many test files each carry their own copy of a "run the event loop until a condition holds" helper. The copies differ in timeout defaults, poll interval, sleeping and return semantics, and some go by another name. The tests should share one helper so waiting behaves the same everywhere.

In the terminal widget test, spinUntil is a local template that takes a predicate and a required timeout. It loops processEvents with a 10 ms slice while the predicate is false and the clock is under timeoutMs, then returns pred() once more. Other test files hold near-identical versions. Some sleep 1 ms per round and default to 5000 ms. Others are called pumpUntil, built on QDeadlineTimer with a 20 ms slice and a default of 5000 or 10000 ms. The differences are accidental. I want a single stbtest::spinUntil in the shared test support source, taking a std::function<bool()> and a timeout, that polls with a 10 ms processEvents slice and a 1 ms sleep.

This file then only needs the support header and a using-declaration, and every local copy goes. One behavioural edge: the shared loop returns false on timeout without checking the predicate one last time, unlike this file's copy. I also still need to check what default timeout the header declares, because the pumpUntil callers pass none and relied on 5000 or 10000 ms. The existing tests here, run unchanged against the shared helper, are what should confirm the waits still succeed.